The host's list of extension commands has no entry for the client/group discounts report, so users cannot reach it from the host even though the extension offers it. It should be listed alongside the other reports, in the same order as the extension's interface.

Today extensionCommands() builds a static table of ExtensionCommand entries, each with a name, a menu label and an argument kind. A comment says the discounts report "joins as the extension offers it", which is why the report is still missing. Now DescComissoes declares MapaDescontosClienteGrupo, taking the window handle and company, and registers it through windowAndCompany just after EditComPorGrupo and before MapaPendentesComTolerancia. The host table has to match, so I place the entry in that same slot with A::WindowAndCompany and the label "Mapa de descontos por cliente/grupo...". The deferral note in the comment becomes stale and I drop it, leaving only the ordering rule.

I am not adding the entry at the end or grouping it some other way, because the interface test InterfaceListsTheMembersInTheHostsOrder checks that the extension's members come in the host's order. It now expects MapaDescontosClienteGrupo right after EditComPorGrupo. The command tests also cover the report's form, frmCriteriosDescCliGrupo, and its failure title. Registering the discounts forms in the component factory is a separate step that this table does not replace.